On the title screen, a controller's Start button quits the game, because Start is treated as Escape. That is easy to do by accident. Start should never quit from the menu. It should act like A on a lit item and resume a game in progress, and in a game it should still go back to the menu. The B button should be usable too, resuming a game from the menu. The keyboard's Escape must keep quitting the title screen.

Today the gamepad header maps A to S, Back to Return and Start to Escape. The controller's keys join the keyboard snapshot, so the menu cannot tell Start apart from a real Escape, which quits on the title screen. I could special-case the menu to ask the gamepad directly, but every consumer reads plain keys. So I'd rather give Start and B keys of their own (PadStartKey, PadBKey) that no keyboard produces. The game can then treat Start as Escape, and the menu can give it its own meaning. That means adding PadB to the PadControl enum before PadControlCount and rewriting the header comment to say the room takes Start as Escape and has no use for B.

The menu has to count the new keys among its navigation keys, with their own bits. Otherwise a Start held over from the game would fire at once. The SDL mapping needs B wired up too. Tests should check that each control holds its key and releases it with a key-up, including PadB. They should check that Start no longer shows as DIK_ESCAPE, that Start on the menu never quits, and that keyboard Escape still does.